flashlink's window always speaks English, whatever language the user's environment asks for, and there is no way to pick a language on the command line. German users want the window in German, chosen from the locale or by hand. Batch output must stay English because scripts read it.

Right now flashlink's run() parses its options and goes straight on to the window or the batch mode. No translator is installed anywhere, so every user-facing string is English. Its sibling program will get the same option at the same time, so the two should behave alike. I want a --lang CODE option that overrides the language taken from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. An unknown code is a usage error with exit 2, checked right after parsing. Translators go in only when --batch is not set, since scripts match batch lines. The GUI branch of unexpected() has to go through QCoreApplication::translate, while the console branch keeps plain English.

This test table of runcases should pin down two things. First, "--lang xx" exits 2 with "flashlink: --lang takes a language such as de or en". Second, "--lang de" together with --batch and a folder as the image still prints the English line "The image FOLDER is a folder, not a file" and exits 1. That second case proves batch mode ignores the chosen language.